The background count worker reaches into SQLite directly in two places. It digs the raw connection handle out of the Qt driver, and it runs a hand-written prepare, bind, step and finalize sequence when locating a key's row. That code is verbose, and it repeats logic the list model probably needs when it goes direct too. Every early exit also has to remember to finalize the statement. I want the worker's direct SQLite access to become short and hard to get wrong, with the same results as today: the same row index, -1 when the key is missing, and the same parameter binding.

Today `ensureOpen` opens the connection and then checks whether the driver's handle variant has the type name "sqlite3*"; if so it copies the pointer into `m_handle`. `scanSqlite` casts that handle and prepares the UTF-8 SQL, returning -1 if prepare fails. It binds each value by type: Bool, Int, LongLong and UInt as int64, Double as double, nulls as null, and everything else as text, so dates go in as "yyyy-MM-dd" the way the list's own query binds them. It then steps rows, compares column `field` against `key`, and every 65536 rows checks whether `generation < m_wanted` so it can give up on a superseded request. Finalize happens once at the end, which is why the match sets `found` and breaks instead of returning.

I'll move both pieces into a small shared `SqliteStatement` class. A static `connectionOf` takes over the handle lookup, and it should give null for a non-SQLite driver, as the old code effectively left the handle unset. A statement object prepares and binds in its constructor, exposes `step()` and `handle()`, and finalizes in its destructor. This is better than a free helper returning a raw `sqlite3_stmt*`, because the destructor owns cleanup. The scan loop can then return the row directly on a match and return -1 after the loop, whether it ran out of rows or stopped for a newer generation. The binding rules must carry over exactly, or the located row would disagree with the list's paging. A failed prepare must make `step()` return false, so the scan still reports -1. The model is probably being reshaped alongside, so I'll check its callers of the same SQL and values.

Tests should cover these cases. Locating an existing key gives the same index the paged list shows under the current order. A missing key gives -1. Integer, double, null, text and date parameters all filter correctly. Malformed SQL gives -1 without crashing. A non-SQLite connection leaves the handle null.